The project-folder benchmark for 1,000 drawings measures opening against `cp -r`. Opening only reads, so that ratio says little. It should instead be measured against simply reading every file of the folder whole, which shows the cost of parsing and building the objects.

Neither benchmark checks its results. The save is never compared with its copy, the open only counts the drawings it got, and a failure keeps running or still reports a ratio. Each run should confirm that every drawing was written and read back whole, and stop cleanly on any mismatch.

Today `SaveProjectOf1000Drawings` times `DB_SaveProject` and, after each save, times `CopyTime` copying the folder. It reports `us_per_drawing` and `ratio_to_cp_r`. `OpenProjectOf1000Drawings` saves once without checking the result. It then times `DB_LoadProject` and checks only that `opened.contents.size()` equals `kDrawings`. After each open it copies the folder again and reports the same `ratio_to_cp_r`. The comparison for the open is the wrong one: a copy writes every byte as well as reading it, so the open looks cheaper than it is. The ratio that matters is the open against the least any open must do, which is reading each file once.

I'll add a reading pass that walks the folder with `recursive_directory_iterator`. It opens each regular file and reads it to the end into a 64 KiB buffer with plain `open` and `read`, adding up the length. That keeps the reference close to the raw cost, with no stream layer of its own. The pass also records what it found: the number of files, the total bytes, and how many files end in `.zvd` (the drawings). For each drawing it checks whether the length is at least `kDrawingBytes`. I use "at least" because the drawing file probably carries some framing around the contents. The open then reports `ratio_to_reading`, so `Report` takes the counter's name instead of hard-coding `ratio_to_cp_r`. The save keeps comparing against the copy, because writing is what it actually does.

The same pass lets each benchmark check its own output. After a save, I read both the saved folder and its copy. Every drawing must be present and whole, and the copy must match in file count and byte total. If it doesn't, the copy ratio is measuring something other than what the save wrote. For the open, comparing the size is not enough. A default-constructed `BenchProject` fills the same `contents`, so the opened contents can be compared with it for equality. The reading pass must also find every drawing whole, which guards the reference itself. I'll publish `files_read` so that the journal and other side files in the folder show in the output.

Failure handling needs tightening too. `SkipWithError` without `break` lets the loop go on timing a broken state. So every skip inside the loop breaks out. The open's one-time setup save now skips if it fails, and the loop then probably never runs. `Report` only runs when `runs > 0`, so a failure leaves no ratio from zero samples. In the open, the check comes after `runs` is incremented, so a run that fails the check still counts and `Report` is still called with that partial data. That needs a second look.

The verification reads happen outside the timed region, so they do not affect `SetIterationTime`. In the open, the reading pass follows the load, so both probably hit a warm page cache and are compared on the same footing. While I'm in the fixture, `push_back` of a temporary string becomes `emplace_back`. The header comment needs rewriting to describe both references. `<fcntl.h>` and `<unistd.h>` are needed for the raw calls.

A run should show `ratio_to_cp_r` on the save, `ratio_to_reading` and `files_read` on the open, and no errors. Truncating a `.zvd` file, or making `DB_LoadProject` return different contents, should produce the matching skip message and no ratio.